The swap mode's search for available moves is costly: it tries an exchange for every cell and neighbour and does the full match work each time, and every in-view check projects the cell against the rotated view. It should get cheaper without changing which moves it finds. The count must still match a plain search that exchanges every pair and looks for a line, capped at 31 moves.

Today each tentative exchange in tryExchange builds a fresh MatchGroup. Every Run zero-fills its whole mTokens array of MatchGroup::kMaxTokens even though only the first mCount entries are ever read. collectLine starts both walks at the cell, so the cell is looked at twice. isCellInView goes through the OrientedRectProbe for every cell. I plan to put a cheap test in front of the search: canLineUp, with a helper joinsLine, asks whether a cell holding a token of a given group could be part of a line of three at all. The cell `swapped` is taken to hold `swappedIn`, so the exchange never has to be done for real. Only when that test passes does the full findMatch run, into an mScratchGroup kept on the controller. I will also drop the zero-initialiser on Run.mTokens. The second walk in collectLine will start past the cell, and only if the first walk added it. The cheap state test goes first in collectRun. A tighter filter would be a guess. A filter that only rules cells out keeps the results the same.

For the view, when the camera is unturned I store an inclusive range of cell indices, where touching the edge counts as overlapping. The empty default of 0 to -1 does not matter before the first update computes the area: every existing cell then counts as in view. The quick filter must not reject a cell that the full search would accept, and it must cover the cell at the end of the swap as well as the cell at the start. A test should compare the move count with a brute-force exchange of every pair on seeded four-colour boards that start without lines, capped at 31. The scripted-game expectations need checking again.